Several test sources no longer match the project's formatting style. Some lines run past the column limit, and a few long initializer lists and expectation calls are wrapped in ways the formatter would not choose. The GL window tests are among them: the input-translation expectation, the full-screen lifecycle check, and the table of GL states in the setup test. Bring these files into line with the formatter's output so that a formatting check passes and later edits do not pick up unrelated reflow noise. Test behaviour must not change.

In the GL window tests, three statements are out of step with the formatter. The first is the `EXPECT_EQ` on `window.log` in the input test. The second is the lifecycle comparison in the full-screen test. The third is the `states` array of `std::pair<GLenum, GLint>` in `SetupGlStateSetsTheFrameStartingState`. The first is already wrapped, but not where the formatter would wrap it; the second is a single long line that goes past the line limit, which looks like roughly 100 columns judging by where the wraps fall. The array is hand-packed two pairs per line in aligned columns. Once the braced list is wider than the limit, the formatter probably wants one element per line. Nothing is wrong in what these tests check. The issue is only that the layout differs from what the formatter produces.

I'll run the project's formatter and take its output rather than wrapping these by hand. Hand-wrapping tends to disagree with the tool, and the next person to format the file would then see churn. That tool-driven approach reaches past this file. The wind, lift map, sun date, shortcut, settings and control page tests have the same long lines. Their brace-less `if` bodies that hold an `EXPECT_` macro also get braces, which looks like a clang-tidy or formatter braces rule. The added braces around a single macro statement are harmless and arguably clearer, because the gtest macros expand to compound statements.

Apart from the added braces, the tokens must stay exactly the same. The message strings in the log vectors keep the same order and content. The GL state pairs keep the same values. The shortcut list lines are regrouped but not altered. No test names change. The check here is that the whole suite still builds and passes unchanged, and that a format-check run over these files reports no differences.